When the grid size changes (say, from 100 to 25 squares), the score list's caption changes and so does its accessible name. Screen readers are not told about the rename. They should hear exactly one name-change event for the list on each switch, carrying the new caption, so announcements stay current.

The test already checks that after each radio-button switch, Label25 shows the new caption and ListBox1's accessible interface reports that caption as its Name with the List role. What it does not check is whether assistive technology is actually told. A name that only changes when someone queries it is invisible to a screen reader that is caching it. I'll have the production side raise a QAccessible::NameChanged event for ListBox1 when the caption changes. That code still needs a look to find where Label25 is updated. It must not fire twice, for example once from the label and once from the list.

In the test I create a Listener before the loop and filter each step's events to NameChanged on ListBox1. When a step clicks a grid button, exactly one event is expected, and its text is the new caption. For steps with no grid set, zero events are expected, which catches spurious re-announcements. Each step drains the listener, so the counts stay per-step.